With the Pipeline option on, a job still encodes and writes every output in one loop on the job's thread: each decoded picture or audio block goes through every output's encoder in turn before the next packet is read. Jobs with several re-encoded outputs, such as video plus audio, are therefore held to the speed of all encoders run one after another. When the option is on and the job allows it, each re-encoded output should run on a thread of its own. The muxed file must stay exactly the same as the one-loop run produces, including stream-copied packets and the final flush.

Today `Deliver` drops anything before `StartTime`, then walks `RunState.OutputStreams`. For each output fed by the input stream it either encodes the picture or samples, or, for stream copy, skips until the first key frame and calls `WriteCopiedPacket` with the input stream state. `WriteCopiedPacket` reads `ist.Stream->time_base` and `ist.Pts` from that state to rescale pts, dts and duration, and falls back to `ist.Pts` when a packet has no dts. At end of input, `OutputPacket` calls `DrainEncoders`, which flushes every audio or video encoder fed by that stream: remaining audio through `FlushAudioOutput`, then `EncodeAndWrite` with a null frame.

To run the outputs on their own threads, the job's thread needs two hand-off points: where decoded data is delivered and where an input is drained. I am putting the hand-off in `Deliver` after the `StartTime` check, so start-time filtering stays in one place for both modes, and passing the same arguments on unchanged. I am doing the same in `OutputPacket` at drain time. When no pipelined run is set, both paths behave as they do now. Adding threads inside the existing per-output loop would be messier, because that loop shares engine state across outputs and has no place to hold per-output queues.

Copied packets will probably be written by a separate writer thread, not on the job's thread. By then `ist.Pts` will have moved on, so `WriteCopiedPacket` must not read the live input state. I am changing it to take the source time base and the source pts as values. I am also moving the "nothing until the first key frame" check into the function, so every caller gets it. The byte counters are updated only after that check, as they effectively are now. The `if (packet)` guard stays at the call site, because copy needs a real packet.

Flushing also has to happen per output. A stage thread should drain only its own encoder, not loop over every output of the input. So I am splitting the per-output body of `DrainEncoders` into a `DrainEncoder(ost)` that both the loop and the pipeline can call. The loop keeps its filter: only encoding outputs fed by that source, and only audio or video.

Other code has to change too. `EncodeAndWrite` used one shared `EncoderPacket`, which two encoding threads would overwrite, so each output gets its own packet. `DuplicatedFrames` and `DroppedFrames` are counted from video outputs on any thread and become atomics. The engine holds a `PipelinedRun` pointer, set before the other threads start and cleared after they are joined. The pipeline has to keep its own reference to each picture, or copy it when the data points at a shared work buffer. It should also restore each output's `SyncStream` when it is destroyed. The conditions under which pipelining keeps the output identical still need a careful look.

Tests should check that a job run pipelined and in the one loop gives byte-identical files, with and without a stream-copied output. A copied stream that starts on a non-key frame should still begin at the first key frame. A packet with no dts should get its dts from the source pts it was delivered with. End-of-input draining should flush every encoder, including leftover audio samples, in both modes.